The GUI tests have no easy way to produce an observed line list. The lattice and solutions windows now read a pattern file of observed lines, weigh it against the analysed cells and refine. Tests need realistic line files from a known cell, so these features can be driven end to end.

The test helper header today only offers table-column reading, answering a file dialog and reading a whole file back. The lattice window now opens a line list through an observed_pattern that reads 2θ rows. Tests of indexing evidence and refinement need such a file whose lines really come from a chosen cell and centring. Writing fixed numbers into each test would tie them to one cell and hide what they mean. So I am adding three helpers. The first computes the calculated lines' 2θ at the default Cu Kα1 wavelength up to a given highest angle, using the pattern library's calculated_lines. The second perturbs those positions into observed lines, with an offset that alternates in sign and with intensities that vary. The third writes a "2theta intensity" file with enough precision.

The header needs the lattice types for cell and centring, and it needs vector. The declarations go in their own namespace block. The offset alternates in sign so that refinement recovers the true cell rather than a shifted one. A test should pin down two things: the evidence columns appear once the file is opened, and refining returns parameters close to the starting cell.